The notifier constructors in this file put their empty bodies on two lines, an opening brace and then a closing brace. That clashes with the project's brace style for empty constructor bodies and adds noise. They should be formatted consistently, with no change in behaviour.

Four constructors in the tarnquill namespace only forward to a base class and have empty bodies: UseDefaultPathNotifier, WifiDiscoveryNotifier, BluetoothDiscoveryNotifier and P2PDiscoveryNotifier. Each one writes its body as a brace on its own line followed by a closing brace. UseDefaultPathNotifier passes its settings key, default false and parent to BoolSettingNotifier. The three discovery notifiers pass theirs, with default true, to DiscoverySwitchNotifier. I am going to collapse each empty body to a single {} on the line after the initializer list, which is probably what the formatter config expects.

The initializer lists stay exactly as they are, so the keys, defaults and parents don't change and the behaviour is identical. There is nothing to test beyond checking that the file still builds. The other constructors in the project may be formatted the same way, so the rest of the tree is probably worth a look so the style stays uniform.